The workbook code mixes conventions. Sheet reads are addressed with 1-based rows and columns and sized by "last row"/"last column", while callers index tables and grids from zero. Every caller ends up shifting by one, which invites off-by-one slips. The workbook headers also sit in one flat directory with no split between reading and writing. The batch session should read the characteristics sheet with the zero-based, count-sized addressing and the reorganised header locations.

Right now the session sizes everything from `sheet.LastRow()` and `sheet.LastCol()`. The unit count defaults to `LastRow() - 1` and the point count to `LastCol()`. When the characteristics come from CSV, it loops `i` from 1 through `min(LastRow, N_ + 1)` and `j` from 1 through `min(LastCol, M)`. It calls `At(i, j)` and then converts by hand for `EditCell(SG_1, j, i - 1, ...)`. So the form's table takes a 1-based column and a 0-based row, while the sheet is 1-based on both. That mismatch is exactly where mistakes creep in. With `SheetValues` moving to `RowCount()`/`ColCount()` and a zero-based `At(r, c)`, the defaults keep the same values, because a count equals the last 1-based index. The loops become half-open from 0, and `At(r, c)` is passed straight through. Only `EditCell` still needs `c + 1` for its column, and the row passes unchanged.

I'm keeping the clamping to `N_ + 1` rows and `M` columns, so a sheet larger than the table still types in only what fits. The includes need to point at the new read/ and write/ subdirectories. Other callers probably need the same treatment: the reader and CSV tests, the batch tool tests and `WorkbookWriter::Put`. The tests should pin down that the CSV path fills the same cells as the workbook path, and that counts and corner cells like `At(0, 0)` match the old `At(1, 1)`.